The table grid can't be fully used from the keyboard. Tab steps from value to value inside the grid and never reaches the criterion and subject names. Those names can only be flipped with the mouse. Tab should cross the grid in a few stops: values, then criterion names, then subject names, then out to the rest of the window. The arrow keys should move within each stop, and Space should flip the focused name. Keyboard-only users need this.

Right now the grid uses the stock QHeaderView for both headers. Each header is made clickable, and its sectionClicked signal goes through model_.activate_header; exclusion_flipped is emitted when that returns true. A stock header takes no keyboard focus and has no notion of a current section, so the names can't be reached from the keyboard. QTableView's default tab key navigation also keeps Tab moving between cells, which traps focus in the values.

I will swap in a header widget of my own, NameHeader, for both orientations. It takes focus, moves a current section with the arrow keys, and signals name_pressed on click or Space. I connect that signal to the same activate_header path. Calling setTabKeyNavigation(false) lets Tab leave the values. Each header gets an accessible name, "Criteria" or "Subjects", so focus announcements and tests can identify it. Restyling the stock header wouldn't help, because focus and key handling have to live in the header itself. Because setHorizontalHeader and setVerticalHeader replace the old headers, the resize mode and default size have to be applied after the loop, which is where they already are.

The scroll areas around the panels also take focus. They need Qt::NoFocus so Tab lands on their controls instead. Tests should check the full Tab cycle from "📂 Open…", with "Table", "Criteria" and "Subjects" in that order. The reverse Shift+Tab cycle should be the exact mirror. A test should also check that Down then Space in the values flips the right cell, and that Space on a focused name flips that criterion or subject.